When the review of wrong answers is open, Alt+N still presses the hidden Next button underneath. That swaps the review for the set summary even though the player never pressed a visible control. A button under a panel, access key included, should stay out of reach. Pressing Alt+N under the review should do nothing, and Back should still lead to the summary.

Right now ShowSetResult hides frWrongAnswers before showing frSetChange. Its comment says this is because Next still answers its access key under the review, so the summary has to replace the review or Back would show a stale one later. QuestionInView is built by hand from the visibility of Frame1, frSetChange and frWrongAnswers. That means every new panel has to be added to the list. The real fault is that a covered button still takes its shortcut. Patching the consequences in each handler treats only the symptom.

The controls already count the panels over them. So I'll let CommandButton swallow Shortcut events while it is covered, and ask the frame through a static query whether a control is covered. QuestionInView then reduces to "Next isn't covered", since every panel covers the question together with Next. ShowSetResult no longer needs to hide the review, because Alt+N can't reach it. The test should check several things: under the review, Alt+N fires no click, the review stays up, no summary appears, and no extra box opens. After that, Back shows the summary and Command1 continues the run exactly once.